The fast search still pushes a box through a corridor one push at a time. Every cell of the corridor becomes its own node in the queue, even where nothing can pass the box and the only sensible move is to keep pushing. On levels with long corridors this wastes nodes and memory on positions that add nothing. In the fast mode, a box pushed into such a corridor should go straight on to its end, or to the point where a further push would leave it stuck, in one move. The solution read back must still list every single push.

Right now `ausbauen` handles a box push into `t` like this: if `feld[t]` is free and `sackgasse(c, t)` passes, it moves the box in `kind` and hands the single child to `weitergeben`. Each push becomes a queued node. `zielschuebeAnhaengen` already chains several pushes, but it calls `folgeknoten` once per push, and each of those nodes is set `geschlossen = false` and goes through `einreihen`. So every step along the chain joins the queue as well.

For the fast search I want to treat corridors as a single move. I need a helper that knows, for a cell and a direction, whether a box there can only be pushed onward because nothing can get round it. That helper is a new `Tunnel`, built from the `Lager` next to `pferch`, and queried with `tunnel.weiter(z, richtung)`. When the fast search pushes a box into such a cell, it hands over to a routine that keeps pushing in the same direction. It continues while the next cell still counts as corridor and the cell beyond is free, and it stops at the first push that `sackgasse` rejects. The check for the first push has already passed in `ausbauen`. I free `feld[von]` at the start. After each `sackgasse` test I also clear `feld[z]`, since that test probably sets the box back on the cell it started from.

The intermediate positions still have to exist, because the solution is read back node by node through `von` and `richtung`. I don't want a separate node type that bundles several pushes, because that would need new read-back code. Instead I pull the chain loop out of `zielschuebeAnhaengen` into a shared `kette`. It takes a flag saying whether only the last node is searched on. `folgeknoten` gets a `zwischenstand` parameter, defaulted to false. When it is set, the node is stored with `geschlossen = true` and is not passed to `einreihen`. The goal chains call `kette` with the flag false, so they keep queueing every node as before. The corridor path calls it with true, so only the final position goes on. The old chain broke out of its loop when `folgeknoten` returned `keinKnoten`. The shared loop keeps that rule by checking `vorher != keinKnoten` in its condition.

I limit this to `optionen.schnell`. The fast search counts pushes and is nearly greedy, so collapsing a corridor loses nothing it cares about. The exact step search is left as it is. The intermediate nodes still get rising `g` values, so the stored counts stay consistent. A chain of length one is fine: if the box cannot go further, `tunnelweg` holds only the first push, and `kette` stores that as a normal queued node.

The risky cases live in the corridor definition, not in the search. A storage place partway along a dead end must stop the box, so the box can stay there. Rows running round a block are not a corridor, because the figure can get ahead of the box and push it back. A side pocket lets the box leave sideways, so the cell at its mouth must not count either. The header also needs `tunnel.h`, the `tunnel` member, and a reusable `tunnelweg` vector, plus a line in the class comment.

The test should build small levels and check, cell by cell, that `weiter` is true in some direction exactly on the cells marked as corridor. It should cover the dead end with a storage place, the loop round a block, and the side pocket. It should also check that `weiter` gives the same answer for opposite directions, 0 with 2 and 1 with 3. After that I would still want a whole-level check that fast solutions read back with every push intact.